The escape kernels copy runs of clean bytes in three places, and each place has its own rules. The scan loop uses an inline block with a memcpy fallback beyond 512 bytes. The padded path uses a bare 32-byte loop of any length. A general helper has different thresholds. The end of the checked loop goes through that helper with arguments that make it copy exactly, which hides what it does. I want one clear policy for when a copy may read and write past a run and when it must be exact. Output must not change, and speed must not drop.

Today there are three copying policies. `copy_run` takes `len` and `avail`. It does one 32-byte move when `len <= 32 && avail >= 32`, a 32-byte loop when `len <= 256 && avail >= len + 31`, `copy_small` up to 64 bytes, and `memcpy` above that. The inner loop of `escape_loop` repeats its own version: one `copy_fixed<32>`, then a loop up to 512 bytes, then `memcpy` for the rest. `escape_padded` has a third version: a 32-byte loop with no upper limit, and a tail loop that starts at k = 0. The tail of `escape_loop` calls `copy_run(d, p, rest, rest)`. With `avail == rest`, the loop branch can never be taken, and the single move happens only when `rest` is exactly 32. So that call is really an exact copy, written in a way that looks like it might over-read.

The cause is that one idea, "move whole 32-byte blocks and let later writes cover the overrun", was written separately at each call site instead of once. I plan to pull it into a single over-reading copy. It does one 32-byte move, stops if `len <= 32`, loops in 32-byte steps up to 512, and uses `memcpy` past that, which is exactly what the scan loop does now. The exact path (`copy_small` up to 64, else `memcpy`) becomes a helper of its own. `copy_run` then only decides between the two. The test is `len <= 32 ? avail >= 32 : avail - len >= 31`. Since `avail` is at least `len`, the subtraction cannot wrap, and that precondition goes in its comment. I considered keeping `copy_run` as the one entry point everywhere. I decided against it because the scan loop and the padded path already know they may over-read, and a run-time check there would be wasted work on the hottest path.

The tail of `escape_loop` should call the exact copy directly, since that is what it does today. The `rest + 64` capacity check in front of it stays as it is. The padded path gets the same over-reading copy for both its runs and its tail. Long runs there now fall back to `memcpy` after 512 bytes instead of looping without limit. Short inputs are probably far below that length, so this mostly affects consistency.

One edge case needs care. The old padded tail copied nothing when `rest` was 0. Now it always moves 32 bytes: it reads 32 bytes at `p` and writes 32 at `d`. I need to confirm two things. First, that `kPadding` covers a 32-byte read at the very end of the input. Second, that `escaped_bound` leaves at least 32 writable bytes past the last output byte. The short-input caller sizes its stack buffer with `escaped_bound(kShortLen)`, so that bound is the one to check. The same holds for runs that end 1 byte before the padding. Any other callers of `copy_run` in the file probably keep working, but their `avail` arguments should be reread against the new condition. It now allows over-reading for runs longer than 256 bytes, which the old code did not.

Tests should run every kernel, padded and unpadded, on clean runs of 0, 1, 31, 32, 33, 64, 65, 512 and 513 bytes. Each run should be placed before a special byte, at the end of input, and with nothing special at all. The output must match a simple reference escaper byte for byte. The tests should also run under AddressSanitizer with output buffers of exactly `escaped_bound(n)`, so that any overrun past the allowed slack is caught. Timings from the existing benchmark can then show whether the short paths have slowed.